The main window takes too long to appear. Every control on every page of every tab is created before the window first paints. Each section table is also filled cell by cell with all its rows up front, even on pages the user may never open. Startup should feel immediate: the window should show its starting pages at once, and the other pages should be ready before the user first interacts. Tables should cost nothing for rows that are not on screen, as the quote list already works. Stacking of overlapping controls and which page is shown must stay the same.

Today buildControls walks controlDefinitions() once and creates every control in order. For each one it calls createControl and then SetWindowPos(HWND_TOP), so a later control sits over an earlier one it overlaps. It styles the control between those two calls. Section tables go through fillSectionTable, which adds columns and then addTableRows. That helper sends LVM_INSERTITEMW or LVM_SETITEMW for every cell of every row, converting each string with toWide as it goes. The quote list already avoids this: it uses LVS_OWNERDATA through kQuoteListStyle and answers LVN_GETDISPINFOW. So the startup cost is probably two things: per-cell messages for every table, and window creation for pages no one sees at start.

For tables, I make every ListView owner data. I add LVS_OWNERDATA to the common ListView style and drop it from kQuoteListStyle, which keeps only LVS_SHOWSELALWAYS. Filling is replaced by setUpSectionTable, which sets the extended styles, adds the columns and sends LVM_SETITEMCOUNT with table->rowCount(). The form's LVN_GETDISPINFOW handler then has to route by name. The quote list keeps fillQuoteCell; every other table gets a cell-fill call given findSectionTable(name). The bounded copy into pszText that fillQuoteCell does today belongs in a shared helper both can use. Both fills need to handle an out-of-range row or column, and the table lookup may give back nothing.

For creation, I split buildControls into two steps with a BuildStep argument. The start step covers every tab control plus every control that liesOnShownPages when each tab sits at page 0. I do that by passing a lookup that always returns 0. The remaining step builds the rest, triggered by a posted message from show(). A guard flag makes sure a repeated message does not build twice. The form's per-control subclassing and showCurrentPages move into a per-step routine. That routine subclasses only the newly added controls, found by index from the previous count. After the remaining step it calls useQuoteBook again so the quote list gets its row count once its view exists.

The stacking trick needs rethinking. SetWindowPos(HWND_TOP) would put second-step controls over everything from the first step, which breaks definition order wherever pages overlap. Instead I create controls from last to first. A new child goes below its older siblings, so the earlier definition ends up lower. Within one step that matches the old order. Across steps, I am relying on controls that overlap sharing a step, since they are probably on the same page. That is worth checking. Because creation runs in reverse, I create into a handles vector indexed by definition and then do the styling in forward order. Each control keeps the id kFirstControlId plus its index, as before. putFramesBelow still runs after each step.

showCurrentPages now runs twice, and it will run again on page changes. So I make it call ShowWindow only when the WS_VISIBLE bit disagrees with the wanted state. That avoids needless redraws of controls that are already right.

Tests should pin down four things. Each section table's item count equals rowCount(). A display request returns the right cell text and truncates at cchTextMax. Start-step controls are exactly the tab controls plus page-0 and window-level controls, and the two steps together create every definition once with stable ids. Overlapping controls keep definition order in z-order. Showing pages twice leaves visibility unchanged.